A claim run currently writes claims without leaving any record from which insurance mailing labels can be printed. Afterwards, staff have to work out by hand which insurers received claims. Each claim that is actually written during a run should be entered into the label work table, with the insurer's company name, so labels can be printed for that batch.

Today ClaimRun::produce calls sink.endClaim and increments result->Claims when the claim was written. Nothing else records that claim, so there is nothing downstream to print labels from. I want the run to optionally hold an InsuranceLabelTable pointer. It defaults to nullptr, so existing callers and the window's single-bill use behave exactly as before. The hook belongs in produce, right after a successful write. If endClaim reports not written, I return early and add no label row. If an insurer contact exists, the row gets its COMPANY text; otherwise it gets an empty string. The status from addClaim is returned, so a label failure surfaces as a run failure.

I am adding a setter rather than a constructor argument, because ClaimRun is built in several places. RunClaimsAndMark gets a trailing defaulted parameter and passes it on through setLabels. The header only needs a forward declaration, and the implementation file includes the label table header. Tests should check three things. Each written claim adds one row with the right company. A claim the sink declines adds none. A run with no table attached still counts claims as before.